Several source files do not match the project's formatting rules. Some one-line function bodies and chained ternaries run past the column limit, and initializer lists are aligned inconsistently. The code should be brought into line with the formatter so that reformatting leaves it unchanged and diffs stay clean.

In this file, BarStore::SaveWindowState is written as a single-line body that is too long for the column limit. SaveClockDisplay also packs a nested conditional, choosing "Hour", "HalfHour" or "No", onto one line. A run of the formatter would rewrite both. I want the source to already match that output, so I expand SaveWindowState into a braced multi-line body. I break the ternary into one arm per line, with the question marks lined up. The meaning stays exactly the same: the same strings go to the same settings through WriteSetting. Short bodies that still fit, like SaveShowHint, stay on one line, which is what the formatter does.

I will apply the same treatment in the other files touched by this cleanup. That covers the settings catalogue table, the long WriteSetting and ReadSettingInt bodies, the meters and password tests, and the constructor initializer list. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no edits.